Restoring a backup or opening a data file accepts files whose keys and relations have been damaged by another tool. A dropped cascade trigger, a dropped unique family ID index, a dropped key-check trigger, a table rebuilt outside the program, or a stored field definition whose column no longer exists all pass the layout check. Deleting a family in such a file then leaves its gifts, spouse, children and pledges behind. These files should be refused for restore, and opened read-only, with a message naming what was lost. Callers that cannot afford a full scan of values should be able to skip it.

Today `LayoutMismatch(database, file)` compares what SQLite really holds against the program's schema. It reads the real columns apart from the stored definitions, checks each field's affinity, and then calls `FieldHoldingText` to find a numeric field that holds text. That covers a dropped or retyped column, but nothing else. It never looks at the stored index definitions, the relations, or the triggers and indexes that enforce them. So a file can lose the `relation.ParDonations.parent.delete` trigger or the `Parishioners.ParID` index and still be reported as sound. Once that file is in use, a family deleted from it leaves orphaned records behind.

I'll add three checks after the per-table loop, plus one question to the database. The first is `DefinitionWithoutColumn`. It walks every table definition in the file, not only the schema's, and reports any field whose lowercased name is missing from `RealColumns`. Every read of that table would fail, so this is worth catching even for tables the program does not own.

The second is `IndexMismatch`. For each schema table the file defines, each expected index must exist, and its field list must match case-insensitively. Its primary flag must match, and it must be unique exactly when the spec is unique or primary. I build a `db::Index` and call `SetFields(spec.fields)` rather than comparing `spec.fields` directly. That way both sides go through the same parsing into `FieldNames()`, and I don't have to duplicate it. A schema table that the file lacks is skipped, because adding it is the upgrade's job.

The third is `RelationMismatch`, and it needs the same care about older files. A file with no relations at all is an older layout, and the start-up upgrade creates the relations. So an empty `Relations()` passes. Otherwise each expected relation must exist with the right table, foreign table and attributes, and exactly one field pair whose names match case-insensitively.

Finally, `database.LostDefinition()` reports a stored definition whose enforcing SQLite objects are gone, such as a trigger or index, and the result is phrased as "it has lost …". This is what the test's refusals expect, for example "it has lost the key ParID of its table Parishioners". That method and its wording probably need to exist or be checked on the database side. I am checking definitions against real objects here rather than inspecting sqlite_master directly from this file. The database layer already knows which objects each definition creates, so that keeps the knowledge in one place.

Scanning every row for text in numeric fields can be slow. So I'm adding a depth argument, and only `LayoutDepth::Values` runs `FieldHoldingText`. All the structural checks run at every depth. The header declaration and every caller must be updated, and I still need to decide which callers pay for the value scan. Restore probably should, and a routine open might not. The order matters too: the existing column and type checks come first, then the missing columns, indexes, relations, and lost definitions, so the first message names the most basic fault.

The test fills in a family with a spouse, a child, a donation and a pledge. It then damages a backup in several ways: dropping the cascade trigger, dropping the `Parishioners.ParID` index, dropping the key-insert trigger, and rebuilding `Parishioners` through CREATE TABLE AS. For each one it should assert that restore refuses with the exact message and that the live data file is unchanged. It should also cover a definition whose column is gone, and it should confirm that a file without relations is still accepted.